Today the run budget check decides whether a model and its motions fit, and it prints the error line at the same time. Each memory check has its own hand-built console message, and the running "left" figure is worked out again at every step. As a result, nothing outside the check can learn which limit refused the run or with what figures, and the order of the checks is hard to see or change. I want the check to name the first refusal, along with its figures and its motion, and the line printed for it to stay as it is.

CheckRunBudget is one long function that does everything in line. It first handles a stopped physics estimate through PrintCeilingStop. Then it checks the physics world, the scene, the mesh and the materials against availableBytes. Each step subtracts by hand to get afterWorld, afterScene and afterMesh, and the scene, mesh and materials steps each build their own ConsolePrint with MegabytesNeeded and MegabytesAvailable, while the world step calls PrintPhysicsMemoryRefusal. Next a loop over the motions checks frameFits, then the bake bytes, then the morph bytes against what is left. It ends by calling CheckPhysicsWork and CheckIKRunWork, and both of those decide and print in one go. Because deciding and reporting are woven together, what refused can only be read off the console.

I am splitting the decision from the report. Each check returns a RunRefusal that carries the reason, the needed and available bytes in raw form, and the motion when there is one. An empty refusal means "fits". CheckRunBudget runs the checks in order, stops at the first refusal, and passes it to PrintRunRefusal together with the estimate, model path, config and ceiling. The printer then has everything the old lines used: the scene counts, the world's bodies, joints and pairs, and the motion's path, last frame and morph tracks. To support this, the physics and IK work checks are split into PhysicsWorkWithin and IKRunWorkWithin plus separate Print functions. CheckPhysicsWork and CheckIKRunWork stay as thin wrappers for any other callers.

I could keep the sequence of ifs and return an enum at each one. Instead I am using a small state, BudgetUnderCheck, which holds `held`, and a fixed array of check functions. The order is then stated in one place. Each check keeps its comment about why that memory is held. A single Hold helper replaces the repeated subtract-and-compare with one saturating Left(). The earlier checks guarantee the old exact subtractions never underflowed, so the figures come out the same.

The motion loop needs care. The old code compares both bake bytes and morph bytes against the same `left`, taken before the bake is held. The bake's bytes are added only after both pass. In the new loop I capture `left` before Hold adds the bake. The morph comparison uses that captured value, not the shrunk one. The refusal for a frame beyond kLargestBakeFrame still comes first for each motion and carries no byte figures. The stopped estimate stays the first check, before any memory is counted. `held` only grows by amounts that fit, so it never exceeds availableBytes. In RunPhysicsAllowance I only rename `recordings` to `held` and say that it counts what the last bake has beside the world, as the check does. Its arithmetic does not change.

Other things still need attention. The new RunRefusal header has to define the Why values and make the empty refusal test false. PrintRunRefusal has to reproduce each old line, including the MB rounding and, for the stopped case, the ceiling stop line naming the model. The includes for Console, TextConvert and PhysicsMemory move out of this file with the printing. The comment on CheckRunBudget in its header should point at PrintRunRefusal.

Tests should pin down a few things for each check: which reason refuses first when several would, and the needed and available figures it reports. One case should have a morph that fits before the bake is held but not after, and it must pass. Another should cover a frame beyond the largest frame on a later motion, which must be attributed to that motion. The stopped estimate must refuse before any memory check, and a run that fits everything must return true. The printed lines should match the earlier text for each reason.